The forms, their accessors and the widgets still have opaque designer names such as Form1, FrmPwd, BgWEncryptPDF and BitBtnAddFiles. These say nothing about what each one is. The UI should use descriptive names throughout so that code and tests read clearly, and the test fixture must keep working with the new names.

The window fixture reaches the program's forms through TApplicationForms. Window() returns forms->Form1() as a TForm1, and Dialog() returns forms->FrmPwd() as a TFrmPwd. Worker() finds the background worker by the object name "BgWEncryptPDF". AddFiles clicks the button named "BitBtnAddFiles". The forms class is renaming its accessors to MainWindow() and PasswordSettingsDialog(), with types TMainWindow and TPasswordSettingsDialog. The main window now builds its controls with descriptive object names. So every string lookup here has to follow, or findChild fails at run time instead of at compile time.

I will only re-point the fixture. Aliasing the old names would just keep the opaque vocabulary alive. The worker's object name becomes "batchWorker" and the add-files button becomes "addFilesButton". Both must match exactly what the main window sets. The Main<T> helper and the other tests that pass control names probably need the same sweep. The main window tests' table of names and captions should pin this down. AddFiles should still wait on IsAddingFiles, so that every candidate has been inspected before the test goes on.